The resource window is a hidden QWidget, yet it also owns the eight serial port slots. It holds the port controls, the receive handlers registered per slot, the terminal registration and the routing of receive events. So the controller classes and the terminal can reach a port only through the window, and serial behaviour cannot be built or tested without creating a widget. I want the slot ownership and event routing to stand on their own, apart from the window. The routing rules, error behaviour and shutdown guarantees must stay the same. Existing window callers should keep working.

Today frmResource's constructor takes a PortFactory, falls back to real SerialPortQt controls, and makes one control per slot (slot k is COM(k+1)). It parents each control to the window and connects its OnComm signal to OnPortEvent. OnPortEvent ignores anything but EvReceive. It calls the registered terminal's OnCommReceive(slot) first, then re-reads mHandlers[slot] and calls that handler, because the terminal may have cleared the registration. CheckSlot throws AppError(SubscriptOutOfRange) for indexes outside 0..kSlotCount-1, and SlotOf returns -1 for a null or foreign control. The destructor clears the handlers and mfTerminal before it disconnects and deletes the ports, so no handler runs during unload.

All of that is serial bookkeeping with nothing to do with a window. CQX742 and frmTerminal reach it only through frmResource::Instance(), which ties them to a widget header and a live window. I plan to move the arrays, the default factory, CheckSlot, SlotOf, the handler accessors, mfTerminal and the receive routing into a separate PortSlots class with its own Instance(). CQX742 and frmTerminal then include and call PortSlots directly. I could also just forward from the window and leave the callers alone. That would keep the coupling I am trying to remove, so the callers change instead.

frmResource keeps its role as the owner of the run's slots. It holds them through a unique_ptr built from the moved factory, and it keeps PortSlot, SlotOf, HandleObj and SetHandleObj as inline forwarders plus a Slots() accessor, so other callers compile unchanged. kSlotCount and PortFactory become aliases of the PortSlots ones. Its destructor resets mSlots before clearing gInstance. The "handlers first, then ports" order now has to live in the PortSlots destructor, and I need to carry it over exactly. The ports lose the window as Qt parent, so PortSlots must delete them itself or parent them to something it owns. I have to confirm which, so nothing is freed twice or leaked. The includes for AppError, the port interfaces, SerialPortQt and ICommHandler move with the code.

Edge cases to watch: PortSlots::Instance() must return nullptr once the window's slots are gone. Otherwise CQX742's destructor, which unregisters itself from its slot, or frmTerminal's Form_Unload would touch freed memory at shutdown. The terminal-then-handler order and the fresh re-read of the handler after the terminal call must survive the move. Out-of-range indexes must still throw AppError. Any other code that set resource->mfTerminal still needs a look, because that member leaves the window.

Tests should build PortSlots with a fake factory and check these points:
- slot k gets COM(k+1).
- A receive event reaches the terminal and then the slot's handler.
- A handler cleared by the terminal is not called.
- Non-receive codes are ignored.
- SlotOf gives -1 for null and for foreign controls.
- Indexes -1 and kSlotCount throw.
- After destruction, Instance() is null and no handler fires.

One more test should check that frmResource's forwarders return the same controls as its Slots().